When a job names the same picture file by different paths, such as "logo.jpg", "./logo.jpg" or a link to it, the PDF writer reads the file again for each name and embeds it more than once. Any name of an already-read file should place that same picture, so the PDF holds each file only once.

Today readRegularFile only fills the buffer, and PdfWriter::findImage looks pictures up by the exact name string in imageIndex_. So "x" and "./x" count as two pictures, and each one is read and stored. Comparing normalised paths would not catch hard links, symlinks or case-insensitive volumes. What really tells two files apart is the pair device and inode on POSIX, or volume serial and file index on Windows. I'll have readRegularFile optionally report that identity, taking it from the stat or handle information it already has. I'll also add a standalone lookup that fetches the identity without reading the file, so a new name can be checked before any bytes are read. The lookup returns nothing for non-regular files, which keeps it consistent with what readRegularFile accepts.

In the writer, a name that misses imageIndex_ gets its identity checked against a map keyed by identity. On a match, the new name goes into imageIndex_ and points at the existing record. That means findImage can no longer insist that record.name equals the requested file. Image records need to carry the identity, which readImageFile sets. A file that could not be loaded is never indexed. Tests should check that two names of one file give one record.